The web console daemon and the reload notifier each turn a program folder into the console's app path on their own. One builds it with weakly_canonical plus a trailing slash, the other by concatenating "/" onto parent_path(). They can disagree on edge cases such as a root or empty folder, so the engine might look for SYSTEM201 in a different place than the console beside it. The app path and settings file path should come from one shared rule that is tested.

Right now settingsFile() in the daemon canonicalises the programs folder, appends '/' only when it is missing, and then adds kSettingsFileName to settingsFolderOf. ReloadNotifier::refreshEngines always appends "/" to parent_path().string(). For a path that already ends in a slash, or for an empty path, that gives "…//" or "/". So the two disagree, and folderOfProgram_ keys may not match the paths the console uses. I'll put both steps into the settings folder module. appPathOf wraps withSlash, and settingsFileOf joins settingsFolderOf with kSettingsFileName. Both callers then use them, and the daemon keeps its own weakly_canonical step before the call.

The test should pin the edge cases of appPathOf. "/usr/lib/tolvar" and "/usr/lib/tolvar/" should both give one trailing slash, "/" should stay "/", and an empty path should give "/". I'm assuming that last one is what withSlash does with an empty string, so I need to confirm it. The test should also check that in machine mode settingsFileOf resolves to the settings folder plus SYSTEM201. I'll add the <utility> include for std::pair.